Several store tests repeat the same setup to check things that belong together: how a folder is chosen, and where the notes file then lives. I want them in one test, with a short comment on what each part checks. This keeps the suite smaller and easier to read without losing any check.

Today the check that a folder used while running is where the notes file is sits in its own test. It names a "moved" folder path under f->dir, calls Store::useFolder with a trailing slash, and checks three things: Store::url, Store::folder, and TombstoneFile::pathBeside. It then shows that another platform::Services starts from its own notes file. The test just before it already works out a folder, checks Store::configuredFolder and the log, and leaves the fixture in a state this check can build on. So I fold the second test into the first, under a one-line comment, the way the nearby merge and save tests are being combined.

Rather than invent another path, I reuse the folder the first test already has, probably `chosen`. I still need to confirm it is in scope there, and that using it actually points the store somewhere new rather than at the folder it already uses. I keep the trailing slash, since part of the point is that it gets normalised away. The merged test must still pin down the notes.json and notes.tombstones.json paths beside that folder, the folder itself, and that the other services keep their own file.